On Linux, the documents-folder lookup trusts environment variables too readily. A relative XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME or HOME is used as-is, so files can end up relative to whatever the working directory happens to be. A trailing slash on the folder (for example HOME="/home/me/") also yields doubled separators when the user's folder name is appended. Separately, a LANGUAGE value that starts with a colon, such as ":de", produces an empty UI language code. The wanted outcome is that relative paths are ignored, the returned folder never ends in a separator, and a leading empty entry in LANGUAGE is skipped.

Today kz8_os_documents_folder returns XDG_DOCUMENTS_DIR whenever it is non-empty. It falls back to the value read from user-dirs.dirs, which needs HOME, then to HOME + "/Documents". Nothing checks that these are absolute. documentsFromUserDirsFile uses XDG_CONFIG_HOME the same way. The XDG spec says relative values should be ignored, and the desktop's own tools do that too. A relative value here silently resolves against the process's current directory, so I want a small absolute-path check, a leading '/', applied to XDG_DOCUMENTS_DIR, HOME and XDG_CONFIG_HOME. A relative XDG_CONFIG_HOME falls back to home + "/.config". A relative or missing HOME returns the empty string, just as a missing HOME already does.

For trailing separators, I strip them from whatever the function returns, down to a minimum length of one so "/" stays "/". I also strip them from HOME before appending "/Documents". I do this at the return points rather than inside the file parser, because the direct-environment, file and fallback paths all need it. Whether the file parser itself checks that its value is absolute still needs a look. It probably expands $HOME, which makes the value absolute when HOME is.

In kz8_os_ui_language_code, the code currently truncates LANGUAGE at the first ':' and takes two characters. With ":de" that gives an empty string, which is returned and ends the search. Continuing to the next variable when the first entry is empty is the minimal fix; it does not try to dig further into the list. Tests should cover relative XDG_DOCUMENTS_DIR and HOME, relative XDG_CONFIG_HOME, HOME="/home/me/" giving "/home/me/Documents", XDG_DOCUMENTS_DIR="/" staying "/", and LANGUAGE=":de" falling through to the next variable.